When an HLS stream's H.264 arrives in avc form (units behind length fields, with an avcC record in the caps, as the MP4 demuxer sends it), the decoder behind the parser should still receive byte-stream access units. Otherwise a record sent again inside the stream can change how the decoder frames the units that follow, out from under the picture-size guard. I want the decoder always handed byte-stream, whatever form the stream comes in, and a test that pins this down so it does not regress.

The test file already covers the picture cap from several sides. HlsPictureCapStopsTheStreamBeforeTheDecoder feeds streams whose parameter sets are too large and checks that the error line is logged and the stream is stopped before the decoder. For streams in avc form it builds caps with a local lambda, avc, which wraps an avcC record as codec_data on video/x-h264 caps with stream-format avc and alignment au. Nothing yet checks what form the decoder itself receives once the parser has taken the stream.

That gap matters. In avc form the record in the caps sets the length-field size and the parameter sets that the decoder works from, and a record can be sent again mid-stream. If the decoder takes avc, whatever arrives inside the stream decides how it frames the units that follow, separately from what the guard in front of it judged. With byte-stream access units, start codes do the framing and no later record can change it. So the property I want is that behind its parser the decoder sees only byte-stream caps. How the guard gets the parser to output that is set where hls_picture_cap_attach wires up the parser, and it needs a look there. The test should hold no matter how it is done.

The new test needs the same avcC-carrying caps as the existing one. Rather than copy the lambda, I move it to a free function, avc, next to encode_small, with a short comment saying these are the caps the MP4 demuxer sends. The existing test then calls that function, and its byte_stream lambda stays where it is. I also add one sentence to the file's header comment saying that behind its parser the decoder takes byte-stream access units, so the file's summary still covers what it tests.

The new test, HlsPictureCapHandsTheDecoderByteStreamBehindItsParser, builds a small pipeline: appsrc into a bin named player that holds h264parse and avdec_h264 named dec, then fakesink. The bin stands in for the player, so the guard is attached to it with hls_picture_cap_attach and a cap of 4096, large enough to let the small encoded stream through. On the decoder's sink pad a downstream event probe records the stream-format of every caps event. If the field is missing it records an empty string, so a caps event without the field still counts as one and fails the comparison instead of being skipped. The stream comes from encode_small, with each access unit turned into length fields and the caps made by avc from an avcC record of the stream's SPS and PPS.

What the test pins down is twofold. First, all three frames are decoded, so the form change does not cost any pictures. Second, the list of forms is exactly one entry, "byte-stream". That also rules out the decoder first taking avc and being renegotiated later, or taking caps more than once. Checking only the last caps would miss those cases.

Edge cases: the probe's callback gets the vector through user data, so the vector has to live until feed returns, and it does as a local. The decoder element and its pad references are released right after the probe is added, since the pipeline keeps them alive. The test asserts that encode_small yields two sets before indexing them. A case where a record is sent again mid-stream is partly covered already by the existing test's later samples, and the single-entry check here shows no second negotiation reaches the decoder.